Deleting a model tears its parts down in an order the tests do not pin down, and the order matters. The model's vertex buffers should be released only after its attachment slots are cleared, while its references, mesh collision data and texture replacement graphs are still alive. When the last request also removes the shared base, every texture replacement graph should already be freed before the base's vertex buffers are released. The tests should also use a model handle for a replacement graph, since that is what one is, and should fail if either order changes.

The two deletion tests check only the end state. One frees `middle` and then confirms that the replacement graph is gone and the base's instance and reference counts are right. The other frees the model and confirms that the base and model handles are both gone. Neither notices if teardown releases the vertex buffers too early or too late, so a reordering in the release path would go unnoticed. The replacement graph in the first test is also allocated as `HandleTypeModelBase` with the comment "any live handle". A replacement graph is a model, so I am switching it to `HandleTypeModel` in case the release path starts to care about the type.

To see the order, I am using `SetRecordingModelBackendHook` to watch backend calls by name. When `MDL_D3D11_ReleaseModelVertexBuffers` runs during the `middle` deletion, I expect four things: `attachSlots[1].used` is already 0, `references.referencePresent[3]` is still 1, the collision on `meshes[1]` is still non-null, and the replacement handle still resolves. That is the "after the animations and before the other blocks" position the test comment states. I count the hook calls so the test fails if the call never happens or happens twice, and I reset the hook to null afterwards so it does not leak into later assertions.

For the base test, I give the model's first texture a live replacement graph. The hook then checks that the replacement no longer resolves by the time `MDL_D3D11_ReleaseModelBaseVertexBuffers` is called. That pins down that replacements are freed during model teardown, before the base goes with the last request. I still need to check whether this test clears the hook itself or relies on fixture teardown.

The release code probably needs changes to meet these orderings, and whether it already does still needs a look. The hook lambdas capture locals by reference. That is fine as long as the hook is cleared or the fixture resets it before those locals go out of scope.